A side of the channel decides how long to spin from its last wait alone: it spins for twice that wait, capped at 400 µs. A single wait that lasts longer than the cap makes it stop spinning altogether. A side's waits alternate between kinds, though. A status byte comes back at once, while a READ's block comes only after the emulator has built it. So the short wait leaves too small a budget for the long one that follows, and that long wait ends up sleeping. Every wait should spin the full amount unless the peer has been slow repeatedly.

Today SpinBudget::learn sets limit_ to twice the last wait, capped at kMaxSpin (400 µs), and sets it to zero if the wait exceeded that cap. limit() hands limit_ back whenever processors_to_spin allowed spinning. The trouble is that one side's waits are not alike. A quick status reply is followed by a READ that takes the emulator much longer. The quick reply shrinks the budget, and the READ's wait, which is exactly the case spinning exists for, falls through to sleep. A single slow wait, such as a spool write or the machine being busy for a moment, also turns spinning off for the next wait even though that wait would probably be short.

I'd rather not make the scaling smarter, for example with a running average or a per-kind budget. Scaling to history is the mistake itself. The wait kinds interleave, and the side waiting doesn't know which kind comes next. So I'm dropping limit_ and spinning a fixed kSpin every time. The only memory left is a count, outlasted_, of consecutive waits longer than kSpin. Once that count reaches kOutlastedToSleep (two), limit() returns zero, so a peer that stays slow, such as an application reading slowly, doesn't burn a processor. One overrun alone doesn't trip it. The count saturates at the threshold, and any wait that ends within kSpin resets it to zero, so spinning resumes right away. The processor check through allowed_ still gates everything.

The header has to lose limit_, gain outlasted_, and get its comment updated. A test should pin four things. A short wait followed by a long one still gets the full spin. One overrun leaves the next wait spinning. Two overruns in a row make limit() return zero. After that, a single short wait restores kSpin.